The data check window uses too much memory when a workbook has many sheets, or when sources have many rows. Every row carries its block's path, table, marker and title, and the grid stores full styling for every cell. Memory should stay modest on large inputs while the window behaves exactly as it does now.

Today each CheckRow repeats path, table, marker and title, though data rows never need them. A workbook with many sheets multiplies that across every names and data row. I am moving those per-block fields into a separate CheckBlock held in a deque. Each row keeps its block number, and blockOf(row) looks the block up from it, so the row struct shrinks. I also switch the rows to a deque so that growing them never makes a second copy at the peak. Callers in the window, such as fillGrid, showHeadingsWhole, recomputeFlags and toggleOutline, have to go through blockOf now, and the marker is edited on the block.

The window exposes checkBlock(row) for tests. In this test, the assertion that the names row of Sheet3 carries table "Sheet3$" now reads the table through checkBlock. What the test pins down stays the same. A passed-over sheet takes no block number, and the ticked mark must still land on the right sheet. The test also shows that block numbers still index the blocks correctly after a sheet is skipped.